The exec_bare_name test runs `exec lschild{exe}`, a name that probably matches no program anywhere. So it passes without showing much. It should use the real child program's name, to prove that a bare name is still refused and that PATH is never searched.

Today the exec_bare_name row in kExecCases runs `exec lschild{exe}`. It expects status 127 and the error output "?: {notFound:lschild{exe}}?: after". It also expects the diagnostic that exec never searches PATH and looks only in the launcher's current folder. The name "lschild" is unclear and probably names no program at all, so a "not found" there would hold even if the launcher did search PATH. I want the row to name the child program itself, child{exe}. Then a wrong PATH lookup could plausibly find something and the test would catch it.

The name appears three times in the row: in the script, in the expected {notFound:…} output and in the "line 1: exec … ..." diagnostic. All three must agree. Status 127, Where::both and the rest of the message stay the same. I still need to confirm that the folder the launcher runs in does not hold a child executable under that name. If it did, exec would succeed and the row would fail for the wrong reason.